Programs loaded from files now keep option values as stored, even far beyond a choice's count. A huge arpeggiator tone-count choice can wrap the tone arithmetic to a tiny or zero count. Any stored choice beyond the last one should simply play the most tones ("5 Tones").

ProcessArpeggiator computes the tone count as std::min(e.options[0] + kFewestArpeggioTones, kMostArpeggioTones). Loading now passes a stored choice through unchanged, so options[0] can be any uint32_t, such as 0xfffffff0. For a value such as 0xffffffff, the addition then wraps around in unsigned arithmetic. The sum can land below kMostArpeggioTones, so the min picks the wrapped value. That gives too few tones, or even zero, and later step arithmetic probably assumes at least kFewestArpeggioTones. The fix is to clamp before adding: take std::min(e.options[0], kMostArpeggioTones - kFewestArpeggioTones) and then add kFewestArpeggioTones. That sum can never overflow and is always between the fewest and the most. I'll note the five-tone fallback in the comment.

The step-index reset (step >= tones restarts at 0) is unchanged and still covers a stale or damaged option 2. A test should set options[0] to a value near UINT32_MAX and check that the arpeggio cycles through the most tones. Values just past the count should do the same, and values in range should keep their count.